Reading a whole file into memory is written out by hand in ImportedDataFile::Load and in the MSHA verify command, each with its own fopen/fread loop and errno handling. I want one shared whole-file reader used in both places, so the behaviour and the error text cannot drift apart.

Right now Load opens the path with fopen in binary mode and appends 64K chunks until a short read. It treats ferror as failure, since a folder opens but then fails to read. On failure it builds the reason from strerror(errno) and closes the file. RunVerifyMsha has a near-identical loop. There is already a whole-file reader under service, used by XmlReader and others. It is the obvious candidate, but results and the command code shouldn't reach into the service layer for a plain I/O helper. So I'll move it into platform and repoint its existing includes.

Load then calls ReadWholeFile and formats the reason as the path, a colon, and the helper's message. It keeps returning ImportStatus::CannotOpen and only writes the reason when one is requested. RunVerifyMsha prints the helper's reason the same way. How the helper handles directories and errno probably needs a look. Tests should pin down that a missing file and a directory both give CannotOpen with a non-empty reason, and that a file larger than 64K loads intact.